The calibration dialog shows Russian no matter which language the program runs in. Its title, labels, buttons, list headers, chart titles, unit suffixes on the large displays, notes and message boxes are all fixed Russian text, so an English user gets a mixed interface. Every user-facing text in the dialog should follow the chosen language. Every text must also still fit whole in its place, notes included on their single line. The controls should keep exactly the positions and sizes they have in the Russian dialog, so the layout does not shift between languages.

Right now CalibDialog builds every visible text from plain UTF-8 literals. The label and button helpers in BuildControls wrap their char pointers with QString::fromUtf8. The title and checkbox use QStringLiteral. The list headers, chart y-titles, note constants such as kNotReadText and kPointLimitText, and the message-box formats go straight to the widgets. An installed translator never gets a chance to change any of it. The cause is simply that nothing passes through tr(), and lupdate has nothing marked to extract.

The helpers take a const char*, so I want to keep them that way. I'll mark each literal at its call site with QT_TR_NOOP and call tr(text) inside the helpers. That keeps the literal as the source string and the key, and it avoids changing every helper signature to QString. The kTexts table sits at namespace scope, outside the class, so it needs QT_TRANSLATE_NOOP with the "CalibDialog" context explicitly. That way its entries land in the same context that tr() looks up from inside BuildControls. SetUpChart receives the title as const char* and translates it into m_yTitle. The note constants and the kWaitingFormat and message formats get tr() where they are used. Those constants are probably class members, and I still need to check that their definitions are marked for extraction.

Layout is the subtle part. BuildControls grows unitX_ until every kTexts entry fits its template width, and every rectangle scales from that unit. If I measure only the translated text, the English dialog comes out a different size and the controls move. I'll measure both the translated and the Russian text and take the wider one. Then the unit, and so every geometry, is the same in every language, and each language's text still fits. The cost is that the English dialog is as wide as the Russian one, which is the goal.

Format strings need care. The stored-note message used printf %d with FormatText. I'll turn it into a tr() string with %1 and %2 and .arg(), so a translator can reorder the arguments. kMaxPoints appears twice in that text, so %2 is used twice. The display formats "%.2f г" and "%.2f мм" still feed Shown, which is printf-style, so I translate them and pass the UTF-8 bytes on. A translation must then keep the %.2f, which is worth a note to translators. Some things stay untranslated: "100%" and "20 mA" are language-neutral, the default PDF and CSV file names stay as they are, and the Log line about the saved certificate remains Russian because it is a log record, not the interface. The Да/Нет buttons and the file-chooser titles go through tr(). Sibling dialogs such as TechnicianDialog and RecordCompareDialog need the same treatment for the program to read consistently, and the English .ts file needs entries for all these strings.

The English translation may only contain some of these strings. In that case tr() returns the Russian source, and the widest-of-two measure still holds. So a partly translated build lays out correctly and falls back to Russian text.

The test should open the dialog twice, once plain and once with the English translators installed. For each direct child it should check that button and label text fits, allowing for the checkbox indicator. It should check that every named control has the same geometry in both languages. It should check that each note text fits the note label on one line. It should also confirm that the English window title reads " Calibration", leading space kept. Saving a screenshot when a directory is given in the environment helps review the English layout by eye.